An old upload log can name files with mixed case, such as "Bilder\" and "a.png". The current log and the names sent to the server are in lower case, so those files are never recognised as logged, and this breaks deletion decisions. Matching should ignore case. Each written log should also be tied to the remote folder it was uploaded for.

FileIsInLog calls logIndex().containsFile with the directory and file name exactly as given. Its comment assumes the arguments come from a log written in lower case. That is not true of an older log, which can hold "Bilder\" and "a.png". Both stand for the site's "bilder\a.png", because the server gets lower-case names. An exact lookup misses them. DirIsInLog already works in lower case, so I lower both arguments here too, and the two checks agree. I lower the arguments and not the index, because the index is built from the current log, and per the comment that log is already lower case. I rewrite the comment to say why.

In KeepInLog, after WriteFileLog, I call RecordLogDestination. That records which marker destination the log just written belongs to, and it does nothing in preview-only runs. A test should feed an old mixed-case log, check that FileIsInLog finds "bilder\a.png" from either casing, and check that a preview run leaves the recorded destination as it was.